The installer writes two logs about the database: one from checking it and one from attaching it. Both are in English today ("engine: SQLite", "operators: …", "created the database", and so on). Every user-facing message the installer shows is in Chinese, including the errors and the "done" lines. That means a Chinese-speaking administrator who opens these logs to see what happened gets a language mix they may not read well. The log lines should be written in Chinese, matching the messages the installer already shows. They should keep the same information and the same layout of one fact per line.

In inspectDatabase and attachDatabase, the user-facing strings are already Chinese. Examples are the st.error texts such as "无法打开数据库文件 %1(%2)" and the out.done and out.error texts in attachDatabase. The text that goes into st.log and attachLog is English only. readCounts appends "operators: %1\npersons: %2\nassessments: %3\n". The SQLite branch logs the engine, the file, whether the file exists, and open failures. The PostgreSQL branch logs the server, user, database, version, connect failures and whether the database exists. attachDatabase records one line for each outcome: Failed, Exists, Missing without a password, and the Created, already-there and Failed results of creation. The logs drifted from the rest of the installer's language. Probably they were first treated as developer diagnostics, but they sit beside the Chinese output and the administrator reads them.

My plan is to translate each log literal in place and leave the structure alone. The labels become 数据库引擎, 数据库文件, 服务器, 用户, 数据库, 服务器版本, 操作员, 人员 and 评估. The status sentences become short Chinese statements. Where possible I reuse wording the user already sees. "已新建数据库" matches the done message, and "建立数据库失败" matches an error. Keeping the words the same lets someone link a log line to the on-screen message.

I considered wrapping everything in tr() and shipping a translation file. The surrounding code does not do that. Every message here is a QStringLiteral with Chinese text inline, and adding a translation layer only for logs would make them inconsistent with the errors beside them. I also considered logging the error strings directly. That would lose the labelled key/value shape that makes the check log readable.

Placeholders need care. Each %1, %2, %3 and %4 must stay in order so the .arg chains still fill correctly. The server line keeps "%1:%2" for host and port. Each line keeps its trailing newline so that the lines concatenated into st.log do not run together. I keep the ASCII colon after each label rather than a full-width one. That keeps the "label: value" shape, so a line like "人员: 1" is easy to search for. I also keep the ASCII comma that the existing Chinese errors already use, so the style stays uniform. The "appeared meanwhile" case deserves a phrase of its own, "数据库已由他人建立,原样保留", so that it is not confused with the ordinary Exists case. The comment above that case can stay as it is.

Anything that matches on the English log text breaks. The attach test checks attachLogPath for "created" and checkLogPath for "persons: 1", so those expectations must change to "已新建数据库" and "人员: 1". I should also search the rest of the project, including scripts or docs that grep these logs, for other literal matches on the old English phrases. That still needs a look.

The tests should pin down three things. After a fresh creation, the attach log contains "已新建数据库". After a second pass over an existing database, the check log reports the person count as "人员: 1" and the done text still says "已保留现有数据库". The existing permission and ok assertions stay unchanged and continue to cover both SQLite and PostgreSQL through the parameterised fixture.